The timestamp text for a message is assembled from five separately formatted pieces joined one after another. That is more work than needed and spreads one date layout over several places. The same text should come from a single formatting step. The output must not change, including three-digit fields when a byte is large. An all-zero stamp must still give an empty string.

Today `TimeStamp` calls the helper `TwoDigits` once for each field. The helper runs `snprintf` with "%2.2d" into a 16-byte buffer and returns a `std::string`. Those strings are then joined with ".", "  " and ":". The finished string is compared against "00.00.2000  00:00", and a match becomes an empty string. That means five temporaries plus several concatenations for every timestamp. I want one `snprintf` with the whole layout in a single format string, written into a local buffer. A `std::string` gets built only when the stamp is not the all-zero one, and I compare against the sentinel through `std::string_view`, which needs the `<string_view>` include.

The field bytes can hold anything up to 255, so a field can run to three digits. The year is `low(year) + 2000`, so it is four digits. The longest result is about 21 characters, and a 32-byte buffer leaves room for that. The argument order must stay exactly as it is: high byte of `monthDay` first, hour from the low byte of `hourMinute`, minutes from its high byte. `TwoDigits` sits in an anonymous namespace, so the only callers are in this file, but I still need to check for any others before dropping it. Tests should cover three things:

- All-zero input gives an empty string.
- A normal date gives the padded "dd.mm.yyyy  hh:mm" form.
- Bytes of 255 come out in full, not cut short.